The tenant account loses or misreads money in three places. Saving a sitting tenant's admission form again wipes every schedule row of that bed and tenant: late fees (waived ones too), electricity charges, and even the rows of an earlier settled stay that its closed account still reads. The settlement skips a charge dated after the leaving day, such as a meter read taken on the day of settling, and a late fee on rent that fell due within the stay. Because settling closes every row, anything missed is never charged. The monthly rent carry-forward also follows the room's listed rent instead of the rent on the tenant's own form. And it stops at the leaving date even when the notice period runs past it. All of this needs fixing and pinning down in the account tests.

Today schedule::write deletes everything in RepaymentSchedule that matches the bed key, name and mobile, then appends the new draft. That delete does not care about Type or Status. So a second save takes late fees, charges and any closed earlier stay of the same tenant with it. settlement::figures sums only rows whose DueDate lies between the joining day and the settled leaving day. carryRentForward takes g.Rent from RoomGraph in preference to the schedule row's rent. It caps new months at the raw LeavingOn and ignores IntimatedOn.

For write, I narrow the rows it replaces to the running tenancy's drafted ones: open ('Yes') rows of type Advance or Rent. Everything else then survives without special handling. The catch is that a late fee is linked to its instalment by rowid through LateFeeOf, and those rowids change when the draft is rewritten. So before the delete I collect each fee's instalment type and due date. After appending, I reattach the fee to the new row with the same type and due date, looking only among rows above the max rowid taken after the delete, since new rows may reuse deleted ids. A fee whose instalment is folded into another row, as September's is when the prorated row grows to run through September, keeps its amount and stops growing. The alternative of copying fees forward by amount would lose the link that stops a fee being charged twice.

For the settlement, I keep the 'Yes'-only, by-bed read but widen it. Any row dated after the leaving day that is not Advance, Rent or a late fee counts, so charges count. A late fee dated later counts only when its instalment's due date is on or before the leaving day. Simply moving the end date later would pull in rent due after the stay and that rent's fee, which must stay out.

For carry-forward, the rent comes from the tenant's active TenantDetails row for that bed, name and mobile, falling back to the last schedule row's rent. The room's listed rent is for the next tenant. The leaving bound becomes the later of LeavingOn and IntimatedOn plus the notice days from the opening settings, matching what the settlement charges to.

The test fixture therefore has to insert a TenantDetails row alongside the RoomGraph update when it seats a tenant. Otherwise carry-forward only finds its rent through the fallback. In the rentIsCarriedForward data I add a case where the room's listed rent goes to 6000 and her rows stay at 4500. I also add one where notice given on 1 November for 20 November still carries December, because 30 days' notice ends on 1 December. I mark the room-rent case with a "room " prefix in the newRent column, so it updates RoomGraph instead of calling changeRent.

The save-again test seeds two settled rows of an earlier stay, builds up two late fees, waives September's, and adds an electricity charge. It then rewrites the form. It should pin that 12 drafted rows exist, the prorated January row is 40389, both settled rows remain, and the balance matches 9000 + 40389 + 200 + 594 − 45086 in both the ledger and duesOfBed. The kept notes should appear in order, and a later run adds no new late fee for January. The settlement test covers fees on 7 September and 7 October, a meter read dated 12 September, and leaving on 5 September after notice on 1 August. It should count September's rent and fee and the electricity, but not October's rent or fee.